Loading a game that was saved while on the town map does not reliably bring the player back to that map with the same day, the same number of choices already made that day, and the same character placements. A save whose stored day lies past the end of the town schedule also risks reading outside the schedule tables. Loading such a game should return to town mode with its day, choices and favour values intact. An out-of-range day should be reported once and shown using the schedule's last column. Saves are user data and can be old or damaged.

When the town map is open, the save record carries TownSaveFlag, TownDay, TownChoicesToday and the FavourVariables. The load path has to see that flag and re-enter MODE_TOWN instead of resuming the script in MODE_ADV. The map's placements come from the schedule, indexed by day and choice. Nothing I know of clamps a day loaded from disk before it is used as a table index, so a stored day of 40 probably indexes past the end. The index needs checking where the schedule is looked up, not only where the file is parsed, so every route to a placement goes through one guard. When out of range it should fall back to the last column and log "day index 40, choice 1 lies outside the schedule" exactly once, not once per frame.

Rejecting the slot outright would also keep the tables safe. I prefer clamping because the player keeps a game that still plays, and the saved day itself stays unchanged: the test expects TownDay to read back as 40, not a rewritten value. A damaged day should not wipe the favour values either. The load also has to reset or rebuild any town state left from the previous mode so the placements reflect the loaded record.

The test should save on day 1 with one choice made and favours 0 and 4 set, using an episode script that calls the town map. The 6640-byte file then gets its day field at offset 6140 overwritten with 40 and is copied into slot 1. Each load starts from a fresh SaveRecord in MODE_ADV, opens the load screen, clicks the slot and waits for MODE_TOWN. It then checks the restored fields and the Who() placements. For slot 1 it checks the warning count and the last-column placements.